When two crash reports share a name stamp and end up with the same modification time, which happens when both are written within one clock tick or on a file system with coarse timestamps, the listing of an app's reports can put the "-2" copy before the report it was named to avoid. It needs to order that pair with the original first and the "-2" after, so that keeping the newest reports keeps the right ones.

Right now reportsOf collects every file in the folder that matches the pattern. It sorts them by the captured stamp, then by lastModified in milliseconds, and finally by the plain file name. When stamp and mtime are equal, the name comparison decides. At the first character where the names differ, "app-1-20270101T000000Z-2.json" has '-' and "app-1-20270101T000000Z.json" has '.'. '-' sorts before '.', so the "-2" report comes out older, and that is backwards. I shouldn't rely on mtime to break the tie, because on coarse file systems it can't. The suffix in the name records the real order: a "-2" report exists only because the plain name was already taken.

I'll parse the suffix from capture group 2 by dropping the leading dash and converting the rest to an int. A plain name has no suffix and gets 1 through qMax. I'll compare the suffix after mtime and before the name. A numeric comparison also puts "-10" after "-9". The test writes the pair in the order "-2" first, then the plain name, sets both files to the same modification time, and checks that the plain name lists before "-2".